Several source files no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some short statements are needlessly split. Bring the files back in line with the formatter so later changes show only real edits, not layout noise.

In this file the includes are mostly sorted by path, but the two "clients/" headers sit among the "integrations/" ones, probably left there when those headers moved under clients. In doorway_notes, the loop that builds the comma-separated pid list is split over two lines even though it fits on one. Other files have the opposite problem: long lines, declarations and printf calls that exceed the limit, plus stray blank lines and misaligned continuations.

I will run the project's formatter over the affected files rather than fix them by hand, so the result matches its output exactly and stays stable on the next run. None of this should change behaviour. The one risk is moving an include earlier, which only works if each header includes what it needs itself. A full build settles that. The real check is that the build and the existing tests pass unchanged, and that a second formatter pass changes nothing.